When stdout is a terminal, `aout` keeps everything in its buffer until it fills or the program exits. A listing that prints the start of a line and then waits on a slow service shows nothing in the meantime, so the person watching sees a frozen screen and cannot tell which entry is stuck. On a terminal, each piece written to `aout` should appear immediately. When stdout is a pipe or a file, output should stay buffered until exit as it is now, and the bytes written must be identical in both cases.

Today a TextOutput takes one bool, `lineFlushed_`. When it is set, `write` flushes after any write whose buffered data ends in '\n'. `aout` is built with it false, so its output leaves only when the buffer fills, on `flush()`, when `aerr` flushes it as its partner, or in the destructor at exit. `aerr` is line-flushed and flushes its partner `aout` first. A partial line such as "0\tslow: [" on `aout` therefore stays buffered while the program waits on a slow service. Flushing on every newline would not help, because the text that matters is the part before the newline.

A second bool for terminals would give combinations that make no sense, so I am replacing the bool with a three-way mode: flush only when full, flush after each write that ends a line, or flush after every write when the descriptor is a terminal. `aout` gets the terminal mode and `aerr` keeps per-line flushing. I cache the `isatty` answer in a small tri-state `terminal_`, set to -1 until the first write, so a run that never writes never asks and a stream that does write asks only once. The constructor stays constexpr, so `constinit` on the globals still holds. Pipes and files still get one buffered write later, so their bytes do not change. The comment on dropWhenBlocked refers to "line-flushed", and I'll reword it for the new per-line mode.

Every caller that passes `false` or `true` has to switch to the matching enum value, including the tests and the parcel-dump helpers. A new test should open a pty in raw mode, write a partial line, and check with poll and read that the master receives its 9 bytes straight away. It should also check that on a pipe nothing is readable before the stream is destroyed and that the bytes arrive in full afterwards.